Computing wealth percentiles does the same table-only work twice. `wealth_percentiles` runs two level searches, one for the 10th percentile from 0 and one for the 90th from the 10th percentile on. Each search rebuilds the full list of candidate thresholds from the grid and separately checks whether the counted mass is monotone, even though neither answer depends on the level or the start. On large grids this doubles preparation cost for no benefit. The percentile computation should prepare that once per call. Results must stay exactly as they are now, and the public search entry points must keep working unchanged.

Today `wealth_level_search` calls `counted_mass_is_monotone(g)` and then dispatches to either `wealth_level_search_bisect` or `wealth_level_search_scan`. Each of those begins by building `candidate_thresholds(g)`. `wealth_percentiles` calls `wealth_level_search` twice, for level 0.1 from start 0.0 and for level 0.9 from `t10`. So per call the candidate list is built twice and the monotonicity check runs twice. Both depend only on the grid, which does not change between the two calls.

The fix I want is to separate preparation from searching. Inside the anonymous namespace I add search bodies that take the prepared `steps` vector by const reference. I also add a small dispatcher that takes `steps` plus the `monotone` flag. The existing public functions keep their signatures and become thin wrappers: each builds `candidate_thresholds(g)` itself, and `wealth_level_search` also computes monotonicity before dispatching. Then `wealth_percentiles` computes `steps` and `monotone` once and passes them to both searches.

I prefer this to caching inside the public functions, for example memoising on the grid. That would add hidden state and questions about lifetime and invalidation. Explicit parameters keep everything pure.

Moving the closing of the anonymous namespace is needed because the new helpers should stay internal while the wrappers stay external. Otherwise the search bodies carry over unchanged. The scan still always takes the first step whatever the level, and bisect still uses `upper_bound` from `start` over the same vector. Its "runs past every value" case still returns what it returned before, because the vector contents are identical. Monotonicity is evaluated on the same grid, so both percentile searches take the same branch they took before. The 90th-percentile search starting at `t10` still relies on `upper_bound` to stay strictly above it.

Callers of the public functions elsewhere probably need no change, though I should check the header, since the signatures are unchanged. A test should pin down that `wealth_percentiles` produces bit-identical thresholds and shares before and after. It should cover both a grid with monotone counted mass, which takes the bisect path, and one without, which takes the scan path. It should also check that `wealth_level_search_scan` and `wealth_level_search_bisect` still agree on monotone grids, and include the edge where no candidate reaches the level.